The console says a file "wurde geschrieben" before that file is actually in place. The controller file is announced when it is opened, and the import's address table is announced while it is still held back. If the run then fails, those files are dropped and keep their old content, but the console message still says they were written. The user is misled. An error exit should name each announced file that was not written, in the order it was announced.

The pending-file machinery in PendingFiles writes outputs aside and commits them later. On an error, whatever is left in the map is removed. AnnounceWrittenFile prints its message on its own and knows nothing of that state. So when ExitWithError runs, nothing can tell which announced files stayed as they were. I'll record the announcement on the pending entry itself: a shown name plus a running counter, set from AnnounceWrittenFile using the work-directory path. Committing a file already removes its entry, which clears the record as a side effect. Keeping a separate list would need its own pruning.

If nothing is pending for the path, the note does nothing, so a file already in place is never reported. The map is ordered by path, not by announcement, so the query has to sort by the counter. MakeTemporaryFor's aggregate initialiser becomes field assignments, though an aggregate initialiser with fewer elements would still compile as the struct grows. ExitWithError prints a "wurde nicht geschrieben" line for each name, and that needs one new catalogue pair in catalogue 3. The test should cover three cases: a committed-then-announced file is absent, an unannounced pending file is absent, and a held-but-complete file stays listed until CommitHeldFiles. Order must follow announcements, and RemovePendingFiles must empty the list.